The board-timing harness keeps its own copy of the "sort clusters by biggest component size" logic. That copy can drift from the placer driver's sort, so timings may not reflect what the autoplacer really does. The harness should sort clusters exactly as the driver does, using one shared implementation, while the driver keeps its stop check and progress display.

Today TAutoPlacerDriver::SortClustersBySize does several things in one body. It checks for a stop request, begins the SortClusters step, opens a progress bar and shows a wait cursor. Then it runs ForEachClusterList over ClusterLists, sorting each list by BiggestComponentArea. The harness has its own SortClustersBySize. That copy walks four named lists, computes its own key from ComponentAreaMeasure over the group members, and uses a comparator written differently. Two versions of one ordering rule will drift apart. The harness cannot reuse the driver's method because it has no driver and no UI.

My plan is to move the pure sorting into a free function that takes TClusterLists and is declared in the driver header. The driver method becomes a thin wrapper around it. The harness includes the header and calls the free function, and I delete its local copy. TClusterLists is passed by value, which is fine because it only borrows the lists, so the sort still changes them in place. Keeping progress and the stop check out of the free function keeps it headless. A test should check that clusters come out largest-first in every list that ForEachClusterList visits. It should also check that the harness ordering now matches the driver's. I should still confirm that ForEachClusterList covers the same lists the old harness code did.